The header comments for Group_Residual and Activity_Coefficient do not say that their working state must first be prepared by Binary_Mixture. A caller reading only the header could call them out of order and get wrong gammas or bubble pressure. Document that ordering requirement.

Right now the comment on Group_Residual says it works from UNIFAC_Psi, "the work variables of data", and the comment on Activity_Coefficient says it computes gamma of components 1 and 2 for the liquid UNIFAC_Liq_X. Neither says where that state comes from. Binary_Mixture is declared above them, ahead of Vapor_Pressure, so its output is probably what fills those work variables. I'll still check its body to confirm it sets UNIFAC_Psi and whatever Activity_Coefficient reads, before I write that down. A caller who skips it would most likely compute from stale or empty values.

I'm only changing documentation. I'm not adding a runtime guard or merging the setup into these functions, because the header is the contract that callers read. The ordering of Vapor_Pressure relative to Activity_Coefficient is already covered by "the current UNIFAC_Psat". No behaviour changes, so no test is needed. If anything, an existing test probably already calls Binary_Mixture first, and that is worth confirming.